When the extended description setter is given a valid version code but no description, it reports failure yet still leaves the profile's version changed. A failed call should leave the profile exactly as it was, so callers can trust that a refusal changed nothing.

Today TonixExtSetDesc writes the version first and only then finds the missing description. It returns TONIX_ERR_FAILED, but the profile already reads back 2.2 from the 0x02020000 code. The existing test even enshrines this, under the name FailuresAfterTheVersionKeepIt. The cause is ordering: each piece is written as soon as it is handled, rather than after the whole call is known to succeed. The same all-or-nothing idea is probably being applied to the other builder setters. The curve writes are turning into queued writes with up-front checks, and the XYZ setter now builds its new tag before dropping the old one. So I want the description call to validate everything, the null description included, before touching the version. Patching the version back after a failure would be the other route, but validating first keeps the profile from ever being half-written.

The test should pin down three things. A fresh handle reads version 4.0 after the refused call, where it used to read 2.2. The call still returns TONIX_ERR_FAILED. An unknown handle still answers TONIX_ERR_HANDLE. I am renaming the test to say what it now asserts.